When the window showing a long text is resized over and over, the reader's place drifts. After each resize the view keeps the start of whatever line now holds the reader's place, and that start moves earlier every time the text rewraps. Over a dozen resizes the reader is walked back up the text by about a line per resize. The window should keep the first character the reader was reading in its top line through any number of resizes. Once the reader scrolls somewhere else, the new top line should become the place that is kept.

The existing test, TheWholeTextKeepsTheReadersLineAtTheTopThroughResizes, reads `reading = topLine(view).first` inside its width loop. So before every resize it takes the anchor again from whatever the top line is at that moment. That makes each step check only one resize against the line that the previous resize produced. It cannot see drift that builds up. If the view keeps the start of the line holding the anchor, that start moves back at each new wrap width. The next iteration then re-anchors on the moved-back position, and the test still passes while the reader is carried steadily upward.

The cause in the viewer is probably the same thing. It remembers the start of the top line after each resize, not the character the reader actually started from. I'll have to look at how the viewer stores its scroll anchor. The intent is to keep the original character as the anchor across consecutive resizes. It should be replaced only when the reader scrolls themselves, not when the viewer's own rewrap moves the scroll position. That distinction is the delicate part. Scrollbar changes that come from relayout must not overwrite the anchor, and a user scroll must. Re-deriving the anchor from the top line after each resize is the obvious approach, and it is exactly the one that drifts.

For the existing test, I move the `reading` capture out of the width loop, just after the initial scroll. It then asserts against one fixed character through all four widths. That should turn it from a per-step check into a real no-drift check.

I also want a dedicated test with many more resizes: thirteen widths going back and forth between narrow and wide, which is where the drift shows most. It uses two kinds of text. One is a single huge paragraph of numbered sentences of at least 120000 characters. The other is long paragraphs of repeated words mixed with short paragraphs, so that paragraph boundaries and wrap points both get exercised. For each text it scrolls to half the maximum plus 7, takes the top line's first character, and checks after every resize that the top line's start is ≤ that character and its end is > it.

The test then covers the second half of the behaviour. It scrolls another 40 on the scrollbar and asserts that the new top line starts later than the old anchor, so the scroll really moved. After three more resizes the top line must contain the new position. This makes sure a fix that simply freezes the first anchor forever fails. Before measuring, each resize waits until the viewport width has actually changed and the view has filled, so the checks don't run against a stale layout.